Enemy AI ticks cost more than they should when a crowd of enemies fights two players. Each enemy's weapon check searches the world for the nearest target, even when its weapon-chance roll already rules out wanting a weapon. That search should be skipped when its result would be thrown away, so busy arenas tick faster. Enemy behaviour must stay exactly the same.

Right now `Enemy::wantedWeapon` returns nullptr if the enemy already holds a weapon. Otherwise it always calls `Game::instance().findNearestTarget(position)` and only then tests `weaponChance > roll` and discards the result if the test fails. The search probably walks the object list, so with many enemies this is wasted work on every tick. I'll move the chance test into the early return as `!(weaponChance > roll)`. Negating the same comparison, instead of rewriting it as `<=`, keeps the result identical for every value, NaN included, and then I can return the search result directly. The old code also checked the result for nullptr, which is redundant because a null result was returned anyway. This reordering only holds if `findNearestTarget` has no side effects, and that still needs a look.

While I'm here I'll tidy the `Hit` case in `message`. The `from != nullptr` test moves into the outer `HoldOff` condition, which keeps the same outcome. I'll also wrap the long `fighter` line. A tick benchmark will show whether the change helps. Tests should pin down that `wantedWeapon` gives nullptr when a weapon is held or the roll fails, and the nearest target otherwise.